Several test files each define their own file-local helper called `Text`, and each one means something different. In this material-definition test it serialises a def to its JSON string. Elsewhere it reads a JSON member or turns a string into bytes. The shared name is confusing to read and makes it hard to consolidate common test support later, so each helper should have a name that says what it does.

Here `Text(const TCustomDef&)` returns `ADef.ToJSON()->ToJSON()`, the full JSON text of a definition. The only place this file uses it is the layered-material round-trip test. That test serialises `layered`, parses the result into `copy` through `FromJSON`, and compares the two strings byte for byte. The mesh tests have a `Text` that returns one member's `ToString()` or "(missing)". The zip tests have a `Text` that builds `TBytes`. When a reader sees `Text(*copy)`, nothing tells them which of these they are looking at.

I'm renaming this one to `DefJson`, which says "whole def as JSON" and can't be mistaken for the member reader. The member reader becomes `MemberText`. The byte helper moves to a shared `vtest::TextBytes`. A shared helper doesn't fit here, because only this file needs a def-to-JSON function, so a local rename is enough. Behaviour stays exactly the same: the round-trip test keeps comparing `first` against the copy's JSON and still checks the `Layered` and `Sub1` material lookups. No new test is needed. Compiling and passing the existing test is the check.